The host list puts full host-table names, domain included, into its slots, although a slot should hold just a computer's own name. A terminal server-selection dialog is also wanted that lists those computers, minus this one, so a shutdown can target several machines.

Today get_hostlist already compares each name with own_name() after cutting it at the first dot and lowering it. That keeps this computer out of the list, but it then pushes the uncut name, so a host-table entry like a dotted domain name reaches the slot whole. I want the slot to hold the same cut name that the comparison uses. I can't cut every entry blindly, though, because a numeric address would collapse to its first octet. So I treat a name made only of digits and dots as an address and keep it whole, cut everything else at the first dot, and use that one result for both the self comparison and the slot. An IPv6-style name has no dot, so it probably passes through unchanged.

The new selection dialog builds on this list, and the do-nothing SelectServerDialog stub leaves this file. It probably moves next to the dialog code, and the exports test must still find it there beside SelectShutServerDialog. I still need to check where the stub ends up. Tests should pin down three things. A domain name in the host table appears in its slot as the short name after the "\\\\" prefix. A dotted numeric address stays intact. This computer's name, in any case and with or without a domain, is still left out.